At low sample counts, indirect light from rare bright paths (for example, a wall lit by the bright patch a lamp throws on the ceiling) sometimes lands on a few adjacent pixels purely by chance. The denoiser sees that each of these pixels has bright immediate neighbours, treats them as real detail, and leaves a visible light speckle on what should be a flat wall. Small clusters like these should be recognised as noise and flattened, and genuine thin lines and edges should still survive. This matters because these speckles are obvious in early, low-sample frames.

Today the outlier test compares each pixel against `factor` times its second-brightest neighbour from `secondBrightestNeighbour`, which looks only at the immediate ring. An isolated firefly has dim neighbours, so it gets caught. In a cluster of two or three bright pixels, though, every pixel has at least one bright neighbour. Where it has two, as in an L, a row of three or a square of four, the second-brightest neighbour is itself bright, the threshold rises with it, and none of the pixels is flagged. That is the speckle.

Simply raising the rank within the 3×3 ring would not work, because a one-pixel-wide line or an edge would then look like a cluster. My plan is a wider window, `kClusterRadius` = 2 on each side, measured against the `kClusterRank`-th (fourth) brightest neighbour. A one-pixel line across a 5×5 window has four pixels besides the centre, so the fourth-brightest stays bright for a line but drops to the wall level for a cluster of up to four. I'll keep the four largest values in a small `BrightestValues` using branchless min/max, and take the smaller of the two references. The interior pixels need a branch-free version, `innerClusterReference`, that reads five row pointers and unrolls across all 24 neighbours so that the row loop still vectorises. Pixels near the border use a bounds-checked `clusterReference`. When the frame holds fewer than four neighbours it returns infinity, which means no bound, so tiny frames behave as they do now.

The row threshold routine will have to supply those five rows and use the smaller reference. Then the firefly and measured-dot tests need to keep passing, and edges and lines must not start getting flattened.

The test should pin down the failing shapes: an L, a row of three, a square of four and a diagonal of three, on a flat 0.4 wall with measured noise at `kLowSampleCount`. It should also reproduce how these clusters really arise. Each pixel's paths fell in both halves of its passes, in unequal amounts, alternating which half was brighter, so the half-split agreement check alone cannot reject them. After denoising, each cluster pixel's luminance should come out below 1.5 times the wall level.